When the MPEG audio analysis opens a file, it fully reads the ID3v1 and ID3v2 tags only to learn whether they are there, which version they are and how large the ID3v2 tag is. Their titles, artists, comments and frames get parsed and then thrown away. That is wasted work on every file, and it adds up when many files are scanned. The audio analysis should find where the tags stand without decoding their texts. Reading a tag for its contents should behave as it does now.

Right now TMPEGaudio::ReadFromFile calls ID3v1.ReadFromFile and ID3v2.ReadFromFile on the open file. It uses only Exists, VersionID and, for ID3v2, Size, so that it can skip the tags when it looks for audio. TxID3v1::ReadFromFile reads the last kID3v1TagSize bytes, checks for "TAG" and decides between v1 and v1.1 from bytes 125 and 126. It then goes on to extract Title, Artist, Album and the rest. The ID3v2 reader does the same: it reads the header and then walks every frame.

I want to split each reader into a locating step and a full read that builds on it. Locate resets the data, reads the tag bytes and sets Exists and VersionID, leaving VersionID at 0 when there is no tag. It returns false only when the file is not open. ReadFromFile calls Locate and stops early, returning file.isOpen(), when the file is closed or there is no tag. Otherwise it reads the 128 bytes again and parses them. The "TAG" check and the v1.1 test become small shared helpers, so both paths agree on them. I could have added a flag to ReadFromFile instead, but a separately named method makes the cheap path clear at the call site. Reading the tag a second time should be cheap, because the file serves reads from cached blocks. I also want the last block to cover the end of the file, so the ID3v1 bytes are probably already there.

Edge cases: a file shorter than a tag, a missing "TAG" marker, and the blank-before-track v1.1 form. In each of these Locate and ReadFromFile must agree on Exists and VersionID. A test should check that Locate leaves the texts empty while setting the same Exists, VersionID and Size that a full read sets. It should also check that TMPEGaudio's results do not change.